When the renderer's helper thread runs out of memory while rendering, the library does not handle it the way it handles the same failure on the caller's thread. An exception that escapes the helper's job likely ends the whole process. A caller waiting for the helper's row may also never be released. A failure on either thread should end the render the same way. The song should then hand out nothing more until a seek, and everything after that seek should match a whole render exactly. The out-of-memory tests need to cover the helper thread too.

The out-of-memory test program replaces the global operator new with one that can fail a chosen allocation, but only on the calling thread: `allocationsBeforeFailure` is thread_local. The helper thread's allocations therefore always succeed, and the existing test only shows the caller's-thread path: after a failed render, only a seek goes on, and it goes on exactly. On the library side, `HelperThread::loop` calls `job_(context_)` with nothing around it. A `bad_alloc` thrown inside the helper's rows escapes a thread function, which probably means `std::terminate`. Even if it did not, `renderAhead` waits on `progressChanged_` until `helperRendered_ > rendered`, and a helper that stopped would never satisfy that.

The helper's failure should reach the owner as the very exception it was, so that the caller's existing out-of-memory handling takes over unchanged. A separate error flag with its own recovery path would be a second thing to keep right. So `HelperThread` stores an `exception_ptr` when the job throws. `wait()` stays non-throwing, and a separate `rethrowFailure()` throws it once on the owner's thread. Each `start` clears the stored failure so a stale one cannot surface later. In `renderHelperRows`, a guard that sees an exception in flight sets `helperFailed_` under `progressMutex_` and notifies, so the owner's wait wakes. The owner then finishes the run and rethrows. `startRun` resets the flag.

There is an ordering edge in `renderSpan`. If the owner's own `renderWorkspace` throws while the helper still works on its half of the workspaces, unwinding must not leave the span before the helper is done. A scope guard that calls `helper_.wait()` on the way out covers that. This is why `wait()` must never throw. At the end of `renderAhead`, the helper may be on a row planned beyond the run, and that row can fail too. So `rethrowFailure()` comes after `ending.finish()`, before the counts are learned from.

For the test, I need a way to fail an allocation on a thread that is not the caller's. I'd rather not rely on knowing the helper's id. I add an atomic flag, `failOnAnotherThread`, and a `sparedThread` id. The first allocation on any other thread, while the flag is set, fails, and `exchange(false)` makes it exactly one. A plain `load()` comes first so the common path costs little. Afterwards the test checks that the flag was consumed, so it fails loudly if the helper never allocated rather than passing vacuously. Another stray thread could in principle take the failure, but during the render the helper is the likely one.

The helper only allocates if its work outgrows the scratch memory the renderer starts with. So the song uses an instrument of nested sums over oscillators with many harmonics, across 8 channels, at a high tempo. The test skips when `Sequencer::machineRenderThreads()` is below 2, since there is no helper then.

The test should pin down four things. The render stops short of the whole. A further `vornel_render` returns 0. `vornel_seek` to 0 succeeds. The rest then equals `wholeRender` sample for sample. That is the same contract the caller's-thread test holds, now reached from the other thread.